The leaf-value routine in the search computes a value for every generated move at the frontier. It is one of the hottest paths in the engine. Most moves are plain ones: no king capture, no special side effects, and no usable transposition-table answer. Those are answered from incremental score deltas, but today they pay for the whole routine's size and layout, including the rarely taken general route. I want the plain-move case to be as cheap as possible per leaf, with identical results, so that search throughput improves without any change in move values or search behaviour.

Right now `LeafValues::of` does everything in one body. It fetches `search.tt` on each call, computes `kingTaken` before the origin bookkeeping, and then either answers a plain move through `scorer.arrive` or falls into the general route. That route runs `describeMove`, computes the child keys, queries the table and evaluates. Because the function is large, the compiler probably will not inline it into the move loop. Then every plain move pays a call and reloads the table reference and key array through `search`.

My plan is to split it. `of` keeps only the fast path: the per-origin cache of `departure` and `departed`, the `kingTaken` test, the `mayChangeMore` check and the `mayAnswer` probe. I mark it always_inline. Everything from `describeMove` onward moves into a separate noinline member, `made`, which gets `piece`, `captured` and `kingTaken` passed in so it doesn't recompute them. I also bind the table reference and a pointer to its `keys` array once in the constructor, so each leaf reads them from the struct. I'm not just relying on compiler heuristics or PGO, because the point is to control where the split falls. Moving `kingTaken` below the origin block only changes ordering. It depends only on `captured`, so behaviour is the same.

Edge cases. Caching `keys` as a pointer assumes the table's key array is not reallocated or replaced while a `LeafValues` lives. That needs checking against `TranspositionTable`. The pointer type has to match however `keys` is declared, which is probably a 2-D array over pieces with 64 squares each. The rest of the old body now lives in `made`, so any references there to `search.tt` or the old local `tt` should resolve to the member. A test should show that leaf values and search results (best move, score, node counts) are identical before and after across a set of positions. Those positions should include king captures, promotions and the cases `mayChangeMore` covers.